A cabinet that has no data for the whole day now gets marked in the day summary's cabinet and data columns. Both the on-screen legend and the printed legend need to explain that mark, and they must draw their swatches from one shared list so they stay in step.

On the printed page the legend now has more entries, so the key to the column titles can run into the sheet number at the right and be drawn over it. The key should be cut short instead, and the sheet number should always stay readable.

Today the page footer builds its legend by hand from two swatch calls, reportstyle::outOfTolerance and reportstyle::alarm, each with its own literal text. It then draws the title key from x to the page's right edge and draws "Лист %1 из %2" right-aligned over the full width. The two pieces of text are laid out independently of each other. The summary view has the same two swatches hard-coded. Adding the no-data mark in both places would duplicate it again, so I loop over reportstyle::legend() in both. Its LegendEntry carries the colour and the text. The reportstyle side still needs checking to confirm it provides these entries.

Once there are more swatches, x moves further right, and the key, which is a long string, overlaps the sheet number. To fix this I draw the sheet number first. I then compute the space that is left: the page width minus x, minus the horizontal advance of the sheet text, minus a gap of h * 1.5, which matches the spacing already used between swatches. I clamp that value at zero and draw the key elided on the right to fit it.

I also shorten the key's wording, so that less of it gets cut on ordinary pages. If the space left is zero or less, the key disappears but the sheet number stays. The key's rectangle is limited to the same width as the elision, so alignment cannot push it past that space. A test should render a footer with the full legend and check that the key ends before the sheet number begins.